The line model never lets a side that has gone quiet be in step. A side never asked, an OBD interface that never answered, or one switched off is still taken to owe a reply, so stray bytes that look like its replies throw it out of step. That brings needless barriers and refusals.

Separately, if a different controller (another family, type or version) answers on the line, its identification reply is not recognised. A connected program could then go on treating it as the old controller and write the old controller's image to it.

Wanted: a side that has been asked nothing for long enough is in step and owes nothing. Any whole, checked identification reply counts as the controller's barrier reply. One that differs from the known reply brings the line in step, and then either becomes the controller a connect has found or ends the link of a program already connected.

Today line_model_t learns what each side owes only through barriers and listens. A side's barrier state is barrier_out, listens and in_step. In settle, any bytes that come unasked are still weighed against a side even if nothing was ever asked of it. So a never-asked side, or an interface that never answered, can drop out of step on stray bytes that merely start like its replies. The model has no notion of how long ago a side was asked. The port knows that, so the port should report it in read waits, and the model should decide.

To carry that, I give side_state_t a may_owe flag, starting true, and add asked_nothing_for(side, read_waits). Once the count reaches listens_before_new_barrier(side), this clears may_owe and leaves the side in step with no barrier out and listens at zero. Whatever it owed has either come or never will. request_sent sets may_owe again, and barrier_sent must set it too. In settle, the branch for bytes that were asked for and match no barrier then also skips a side whose may_owe is false, so unasked bytes cannot spoil it. A side never asked has no time to measure from. The port should treat it as asked long ago and pass a count at or past the reach, probably through a shared constant. Keeping this as a count of read waits rather than time inside the model keeps the model free of clocks and easy to test.

The second need is identification. At present find_last looks only for the exact barrier frame. A different controller's identification goes unseen, the side stays out of step, and nothing signals that the device changed. I considered matching any frame with the same first byte, but the interface's answer is not unique. Its barrier could be matched by other traffic, so it must stay exact-match. That is why set_barrier gains a tells_who argument, defaulting to false. Only for a barrier that tells who answers, and only when a shape function exists, does find_barrier_reply accept the last whole reply whose first byte matches the barrier's and whose shape length equals the barrier's length. Every other case still falls back to find_last. Because the shape check validates the reply, one with a bad checksum is matched by nobody.

When settle takes such a reply and its bytes differ from the known barrier, I record another_controller_ and store the new reply as the barrier. The line is in step all the same. link_lost() must then also report lost while another_controller_ is set. set_barrier clears the flag, since a connect taking the new controller ends the news. find_barriers_out and barrier_reply_in both switch to find_barrier_reply.

On the port side, note_quiet_sides should run before reads and before preparing a request. prepare_for_reply must refuse while another_controller() is set, so that no image belonging to the previous controller is written to the new one. When a request does go out, the port must call request_sent and stamp the time it was asked. Callers that set the controller's identification barrier need to pass tells_who; those call sites still need a look.

Tests should pin the following down. The same identification after noise stays in step with no news. Another controller's identification is in step, sets the news and loses the link, and the barrier becomes that reply. A foreign reply followed by the known one counts as the known one, since the last whole reply wins. A reply failing its check stays out of step. Re-setting the barrier clears link_lost. An interface answer that differs from the known one is not a barrier reply. For both sides, one read wait short of the reach changes nothing. At the reach the side is in step with no barrier out and may_owe false, and unasked reply codes leave it in step. After request_sent, the same bytes put it out of step again.